The 3DS reader's materials have never been checked against an independent importer. The Assimp comparison test only checks meshes, face counts, vertex counts and bounds. Material colours that a writer stores as floats have been dropped, so such models come out without their diffuse colour.

Now that the reader keeps these colours and the renderer uses them, I want a test that checks every material in the sample files against Assimp: name, diffuse colour and diffuse texture file. It should also run on a file with several materials, so that a wrong colour or a missing material shows up as a failing test.

The Assimp comparison test loops over an inline list of two files, the small two-box fixture and the bundled boxes.3ds. For each file it compares our face counts, expanded corner count and bounding box with what Assimp reports. It calls ExpandMesh3ds with only the mesh. Nothing in it looks at model.materials, so whatever the reader does with material chunks goes unchecked by an outside reference.

The reader itself is changing underneath. Until now it read only the 24-bit colour chunk; the float form was skipped outright, and the old reader test said so. It also assumed the first chunk in the editor was the mesh version. Files from writers that put a default material there would lose that material. The reader now accepts the float, byte and gamma-corrected forms and keeps the first one it finds. ExpandMesh3ds now takes the material list, probably to build the per-material ranges that Object3ds::Upload copies into the mesh buffers, and drawing sets a colour per material. This test has to follow the new signature, and it is the natural place to show that the new reading matches a real importer.

I hoist the file list into a shared FILES array so the mesh test and a new MaterialsAgree test cover the same set, and I add the materials fixture to it. Keeping one list means the mesh comparison also runs over the multi-material file. The reader tests already cover each colour form with hand-built chunks. What they cannot show is that real writer output is read the way another importer reads it, and Assimp serves as that oracle.

The comparison goes index by index, so our material order must match Assimp's, and the counts must be equal first. That is why the default material the writer emits has to be kept, not treated as a version chunk. Assimp gives the diffuse colour as floats from 0 to 1, while we store bytes. I scale by 255 and allow 0.5, which covers rounding but nothing more. I expect hasColor to be true for every material in these files. For textures, GetTexture fails when there is no diffuse texture, and then our textureFile must be empty. Otherwise the two names must match exactly. The reader caps materials at MAX_3DS_MATERIALS and now records extras as dropped instead of failing. These fixtures should stay under that cap, or the count check will fail for that reason.

Alongside this, the file needs the Assimp material header for the material keys and aiColor3D. I also add cmath to the includes. The mesh test passes model.materials to ExpandMesh3ds, and the same call in the reader test and in Object3ds::Upload changes too. The scene is read with ReadFileFromMemory, post-processing flags 0 and a "3ds" hint, as the mesh test presumably does. That way Assimp does not reshape materials before we compare.

The test pins down four things: the material count, each material's name, its diffuse colour within half a step, and whether it has a texture and which file. It checks these on every file in the shared list, with SCOPED_TRACE naming both the file and the material, so a failure points straight at the material involved.